The ParseDecimal test that checks every plain decimal form lists its thirteen cases one per line inside a std::vector, which makes the test long and pulls in <vector> just for a fixed table. I want the table compact and readable at a glance, with no needless heap container or include, while every case and its expected value stays exactly as it is.

Right now ReadsEveryPlainDecimalFormExactly builds a const std::vector of string/double pairs, with one pair per line, and loops over it with a structured binding, checking that ParseDecimal returns Status::Ok for each text. Nothing in the loop needs a vector. It never grows, never gets passed anywhere and only gets iterated, so a plain const array of std::pair works the same in a range-for. It also lets me drop #include <vector>. Before I drop it I should probably check that nothing else in the file still uses std::vector.

The table should read as a dense grid, several pairs per line. The formatter would likely spread a braced list back to one element per line, so I wrap the declaration in clang-format off/on markers. I'd rather do that than fight it with trailing-comma tricks. The cases themselves must not change: the signed zero, the trailing and leading dot forms, the exponent forms, the underflowing 1e-400, and the DBL_MIN and DBL_MAX boundaries all stay with the same expected values. The test keeps pinning down exact parsing of each form, and the rest of the loop body stays as it is.